The build exports that take raw vector buffers check only that count times dimension does not overflow. They do not check that the resulting byte size of the float data, or of the int64 row-ID array the writer reads, is representable. A large count could then pass the length check and still describe a buffer too big to address. Both exports should reject such inputs with the usual invalid-argument error before touching the caller's memory.

Today tavren_dadiza_trainer_add_training_vectors and tavren_dadiza_writer_add_vectors call ffi::checked_length(count, dimension, what) and pass the element count it returns to ffi::input_array. That guards the element product but not the byte product. The writer also reads count int64 row IDs from ids, and nothing at all checks that count for size. I want checked_length to take an element size and fail when the element count times that size overflows, with the same "training data" or "vector data" text as now. So the call sites pass sizeof(float) for the values. For the writer I add a second call, checked_length(count, 1, "vector data", sizeof(int64_t)), whose result I discard. It runs after the float check and before either input_array call, so the order of failures stays fixed.

I keep this check inside checked_length rather than putting a separate byte check into input_array. Putting it there keeps one message per export. It also keeps the checks in the fixed order the header comment promises. The checked_length signature and any other callers probably need updating, which I still have to look at. Separately, the include of index.hpp moves to facade/index.hpp, and the header comment follows.

Tests should feed a count whose float or int64 byte size overflows with a small dimension. They should pin down the error text, and for the writer they should show the ID-size case is caught even when the float case passes.